Transfers that involve a file or a built-in base configuration do not work yet. Asking to load a .kv4 file, save the ECU to a file, or load one of the stock base configurations fails at once with "Impossibile leggere i dati dal file impostato" or the matching resource message. Only ECU-to-store transfers run.

These sources should work like the other transfers. A base configuration must reach the ECU intact. A file that gives the pressure coefficients in byte form must arrive scaled for a 16-bit ECU. A save that fails partway must leave the existing file untouched, with no stray temporary files behind.

Today the stream class has only placeholders for its sources. Opening a file source throws "Impossibile leggere i dati dal file impostato". Opening a resource source throws "Impossibile caricare i dati dalla risorsa impostata". The read and write calls do nothing, and IsSourceOpen always returns false. The transfer engine drives these calls, so every path that loads from or saves to a file or base configuration fails before any data moves. That is also why the transfer tests only cover ECU-to-store traffic.

I am backing these calls with a real source object that the stream class forwards to. The alternative would be to let the engine read the file itself, but the engine already talks to the stream through ReadInt, ReadText, WriteBool and the rest. Keeping that boundary means the engine's row logic stays as it is, and the stream decides what the source is. The catch path in Transfer already closes the resource when a transfer fails, and the comment there says a failed transfer never writes its source back. Making that promise true for files is one of the points of this work.

The pressure coefficients need care. The existing round-trip test had to copy the ECU's pressure row into the store before comparing, because the store and a 16-bit ECU disagreed by the factor of 30. I want a read from the ECU to leave the store in the ECU's own form, so the store matches the ECU row for row with no patching. The consequence is that when those values are saved back to a file, they probably come out in the 16-bit form. The file check in that test must multiply the written coefficients by 30. In the other direction, a file flagged with CoeffPressDiffByte=1 holds byte-form values, and writing them to a 16-bit ECU must multiply by 30. A coefficient the file leaves out keeps its default, so element 2 should read 88 × 30.

For resources, the tests need a base-configuration library that is loaded and installed as current for the duration of the test, and the previous one restored afterwards. That is a separate fixture from the plain Transfer one. Loading resource 20 with kLoadDefaults | kWriteEcu should leave no source open, put 1046 in row 3, give the description "Base Metano iniettore tipo 0", set the option character in row 53 to 'B', and leave the store equal to the ECU.

For a failed save, I will write a small plain file first, since the loader accepts a plain-text marker line followed by sections. Then I pull the cable and ask for kSaveFile. The transfer must return false with TransferEngine::kSaveStartFailed as the last error, and no source may remain open. The file bytes must match what was there before. The system temp directory must hold no _mt*.tmp files, which pins down that a save goes through a temporary file that is cleaned up on failure rather than truncating the target early.

Beyond this test file, the engine's header handling also moves onto a shared Latin-code helper in the stream class. The rule for which description text is saved gets simpler: the record's longer text wins unless a read from the ECU has emptied it. The other store tests will need a look as well, because state notifications are becoming posted rather than direct, so those tests must flush posted events before checking.